Saving a MIF file after editing loses or scrambles paragraphs in table cells. If text with a line break is typed into a cell, the new paragraph is missing from the saved file. If a cell's paragraphs are reordered, they come back in the order they were read. Text flows need the same guarantee. A flow or cell should be saved exactly as read only when it still holds the same paragraphs, in the same order, each unchanged. Otherwise its paragraphs should be saved as they stand now, each once, including new and moved ones, so that reopening the file shows what the user saw.

Today CopyTables walks the children of the read Tbls statement. For each Para statement whose paragraph still exists, it writes that paragraph in place through MifWritePara. The table's statements decide which paragraphs get written and in what order, not the cell's children list in the document. A paragraph created by splitting a cell paragraph has no read statement, so nothing ever writes it. A swap inside a cell is ignored because the read order drives the output. Flows probably need a look too: I want one rule for both, so that a flow is referenced as read only when its paragraph list really matches what was read.

The root cause is that output follows the read statements instead of the document's current children. The reader never records which cell a CellContent statement belongs to, so the writer cannot get from a statement to the current list of that cell's paragraphs. I'll have ReadTables register the CellContent statement in objectOf under its cell id, and update the comment on MifSource that lists which statements objectOf covers.

For writing, I'll build one routine used for both flows and cells. A fast check decides whether the container holds its read paragraphs, in order, each unchanged in tag, indent, text, anchors and markers. If so, the whole statement is referenced as read. That per-paragraph test already exists inside WriteReadPara, so I'll factor its content comparison into a helper and expose MifParaAsItWasRead for the container check. If the check fails, the routine walks the read children with an index k into the current paragraphs. Statements that are not paragraphs keep their places. Any current paragraph that comes before the next read one is written where it stands now, either from the statement it was read from (so a moved paragraph keeps its formatting) or as a new paragraph. Whatever remains at the end is appended. I could instead rebuild every container from scratch, but that would throw away the byte-exact output for the common unedited case and lose the position of statements that are not paragraphs.

Mapping a Para statement back to its paragraph goes through objectOf. Since most paragraphs sit where they were read, I'll first try paras[k] and compare its statement, and only fall back to the lookup when that fails. Several edge cases need care. A dropped paragraph is not found from k onward and is skipped. A paragraph moved earlier was already written at its new position, and the search from k also misses it, so it is not written twice. A split writes the new paragraph after its origin. Cells pass a null trail because no text frame applies. Flows pass their trail so that a new paragraph can name its frame.

CopyTables then switches from walking Para statements to walking CellContent statements. For each cell that still exists, it writes that cell's current paragraphs through the shared routine, keeping the rule that an unchanged statement stands for the one read.

The tests should cover both containers. For a flow, they should check that "none" reproduces the input text exactly, while swap, dropping the first or last, splitting, and retagging each produce different output. In every case, reading the output back must give the same flow texts and tags as the edited document. For a table, the test splits the first cell's first paragraph with a line break and swaps two paragraphs. Reading back must give z, Xb, a in the first cell and leave the second cell as just c.